Today the rectangle to erase must be given by hand with --rect X,Y,W,H, so users have to measure where the overlay text sits. They want the tool to locate the text itself. It should report where the text is with --find. It should also use a found area directly via --rect auto (the largest area) or --rect all (every area).

The Options struct holds the rectangle only as an optional array of x, y, w, h, and that value is taken as given. Nothing records that the rectangle should come from a search. Adding a RectSource enum (kGiven, kAuto, kAll) keeps the given rect as it is and adds a separate "where from". I prefer this to a sentinel value in the array, which would be ambiguous. The parser resets the rect when it sees auto or all, and it sets kGiven when it sees explicit numbers, so the last --rect wins cleanly. I also add a find flag and an optional margin, left unset so the parser can reject --margin when no search is asked for.

Elsewhere, --find needs its own argument rules. It takes INPUT and an optional PNG, and it refuses --rect, --preview, --frame, the time options, --crf and --no-subtitles. --preview with auto/all is rejected. A search that finds nothing needs its own exit code. Tests should check that --margin is bounded by kMaxFindMargin, that --margin without a search fails, and that a later --rect overrides an earlier one.